The data structs' fields use a capitalised style (Rojo, Verde, Estado, Valor) that clashes with the lower-camel-case fields used elsewhere, such as the display struct's puntos and vidas. The fields should follow one lower-case convention project-wide so the code reads consistently and the tests keep compiling against the renamed members.

The header declares ColorCuenta with Rojo and Verde, and LimiteLeido with Estado and Valor. CompruebaLimite fills the LimiteLeido fields, Form8::Empieza and Form8::Timer1_Timer read them, and this test file compares them. I am renaming the fields to rojo, verde, estado and valor, and I am applying the same scheme to the other small structs in the project, such as Ranura, FaseLluvia, TextoTabla and SumaRepetida. Every use has to move with the renames, or the build breaks. I am leaving member functions and types as they are, such as Top(), Left(), Tick and the Limite enum.

In Form8::Empieza, a form member is also called Limite, and it takes leido.valor. That assignment does not change. Only the field name does.

This is a rename only, so the behaviour stays the same. The existing colour and limit test cases just need to use the new field names. They should still check the same red and green values and the same accepted, too-large and too-small states with the rounded value.